The main window now reads setup.ini when it is made and writes it when it closes, in the application folder. Page tests that open the real window all share that folder. Each test's window should read and write its own empty folder, so no test's settings leak into another's results or the user's files.

The page test fixture's openWindow makes a FakePlatform, builds a TFormRandom and shows it. closeWindow resets the form, then the fake. Now that pages exchange their sections of setup.ini (File, Sampling, Sampling Items and so on), building and destroying the window probably reads and writes that file. The fixture never says where the file lives, so it falls back to whatever the default application folder is. A value one test leaves behind, such as a spin count or the saved sampling items, can then show up in the next test's window.

I'll give the fixture a TempFolder per window, created in openWindow before the form is built, and point ui::SetApplicationFolder at its path. That way the file is already pointed away from the shared folder during construction. In closeWindow, the form has to go first, while the folder still exists, because any write on teardown must land in it. Then I reset the application folder to empty and drop the temp folder. The new settings test follows the same order with a QTemporaryDir. Page tests should keep seeing defaults no matter what order they run in.